The feedback demo gives a supervising server no way to tell a failed run from a good one. If a singular value that is only float rounding is kept, the orbit grows and the run still looks fine. A monitor that starts reading garbage partway through is fed straight into the correction. The picture is written only when `--svg` is given, and it shows little beyond the spectrum and the orbits. What is wanted: a warning and a distinct exit status when the orbit grows, along with the tolerance that would fix it; broken monitors left out automatically, as a server would do it; `--exclude-monitor`, `--fail-monitor` and `--version`; and a fuller picture that is always written.

Today the `demo` helper passes its arguments straight to the program. The SVG test finds its parts by looking for lines that start with `<rect` and carry the fill colour `#2a6fdb`, expecting eleven of them, and for lines that start with `<polyline`, expecting two. That ties the test to one colour and one line layout, and it says nothing about what the picture means. The help test lists the current options only. No test shows the demo failing on purpose, because nothing in it fails yet. Every test exercises either a run where things go well or a refused option or file.

A server driving this loop has to notice two things. The first is a spectrum whose cut lets a rounding-level singular value through. I can build that case from a 6 by 4 matrix whose last column is column 0 plus column 1; the default tolerance keeps the tiny value, and the correction then blows the orbit up. The demo should warn before it iterates, naming singular value 3 and a `--tol` that would cut it, and should say that the orbit grew from one rms to another. It should exit with 3, a status separate from 1 for files and 2 for usage, and it should still write the picture. Feeding the suggested tolerance back in should give status 0, empty stderr and the "times smaller" line. The second is a monitor that goes bad at some iteration. It should be dropped, the matrix inverted again, and the history should record it next to any monitor the operator excluded.

In the test I key the picture on class attributes: `sv kept`, `sv cut`, `rms`, `orbit-before` and `orbit-after`. I also check for titles and legend text such as "kept (11)", "cut (1)", "cut-off 5.3e-11" and "on its own scale". That survives restyling. The picture should also be written without `--svg`, into the build directory, so I change `demo` to insert an `--svg` into a temporary directory unless the caller gives one. The alternative is to add `--svg` to every call, which is noisy and easy to forget. Without either, the tests would keep overwriting the real default picture. Only the default-location test calls `run_program` directly. It removes `ZUB_DEMO_SVG_FILE` first, and then checks that "gain 0.3" shows up in the picture it finds there.

There are several edge cases. The failing monitor has two modes. At `5@3` it reads 9999 mm, beyond ±100 mm; at `5@4` it reads NaN. Both must end in "left out, matrix inverted again, 11 of 12 singular values kept", with 22 monitors in use once monitor 20 is also excluded, and the orbit must still come down by at least a factor of ten. Monitor indices count from 0, so `--exclude-monitor 24` of 24 is refused. `--fail-monitor` needs the form I@K, and an iteration past the last one (10) is an error. At 300 monitors the axis tick labels must be thinned rather than dropped: somewhere between 16 and 56 of them, with 250 among the monitor labels.

Other code has to move with this. The demo program itself gains the options, the warnings, exit status 3 and the richer SVG. The build probably has to define `ZUB_DEMO_SVG_FILE` and `ZUB_PROJECT_VERSION` for the tests. The version line should read "feedback_demo (zub_feedback)" followed by the version. rmtool gains its own `--version` and exclusion options in parallel; that needs a look so the two stay consistent.

The tests should pin down the exact messages, the exit statuses, the tolerance round trip, the history lines read back through the framework, the summary's monitor count and rms ratio, and the absence of NaN or infinity anywhere in the SVG.